The cfitsio cross-check suite reads every .fits file it finds under the source tree's data/ directory and also under the shared data directory when one exists. That makes its coverage depend on what happens to be installed on the machine running it. The real-image test should check only the sky images that ship in data/, so that the same files are compared everywhere. Its name and comments should say so.

The real-image test today loops over two roots: PSFPICK_SOURCE_DIR + "/data" and PSFPICK_SHARED_DATA_DIR. It skips any root that is not a directory, walks the rest recursively, collects regular files ending in .fits, and runs compareImage on each. Because the second root is optional, the set of images checked changes from one machine to another. A run where the shared directory is absent passes silently with less coverage. A run where it exists picks up files nobody chose for this check. I want the test to be reproducible, so I'm restricting it to the shipped data/ directory.

I'll walk only that one directory and drop the is_directory guard. The data directory is part of the source tree, so if it is missing that is a real error, and the iterator throwing should fail the test loudly. The test gets a new name, ShippedImages, and its comment and the file-header comment change to match. Whether PSFPICK_SHARED_DATA_DIR is still used elsewhere, or can come out of the build definitions, needs a look. The per-file SCOPED_TRACE and the bit-exact comparison stay as they are.